The "<Везде>" entry at the top of the search dialog's column list always appears in the source language, even after the user picks another interface language. The same happens with several other fixed messages and labels. They should follow the chosen language, like the rest of the UI.

Right now `AllColumns` is a namespace-scope `const QString` set up from `QCoreApplication::translate` during static initialization. That runs before any translator can be installed, and it never runs again. So the string is always whatever `translate` returned at startup, which is probably just the source text. `TdxSearchDlg::Load` adds that frozen value to `edColumn`. I could call `translate` inline inside `Load`, but keeping a named accessor in the anonymous namespace lets every call site read the same way. I'll make `AllColumns` a function that calls `translate` with the same context, "tdxsearchdlg", and the same text each time, and update the `addItem` call.

The same static-init pattern is in `NothingFound`, `DuplicateMessage`, the base-type document messages and `TQELSQLEditor::MainLabel`. I'll convert those too, and the header declaration of `MainLabel` has to become a static function. Any other code that compares against these values still needs a look. A test should install a translator, then call `Load` and check that the first item of `edColumn` is the translated text.